The transmitter screen cannot save or load its settings. A user has to retype every field on every device. The File menu should let the user save the page to a file in the same JSON that kelvane-cli uses, and open such a file back onto the page. Opening must send nothing to the device. A file the page cannot take must change nothing and say why.

Today connectHandlers wires the File menu's Exit1 action and the language actions through the onClick lambda. Each one is wrapped in run(...) so that it goes through the screen's usual handler path. There is nothing for configuration files. The design struct needs two new QAction pointers on File1, placed above a separator before Exit, and they need captions in all three languages. Then I connect OpenConfiguration1 and SaveConfiguration1 to OpenConfigurationClick and SaveConfigurationClick in the same way as Exit1. Going through the same onClick helper keeps their errors and status messages consistent with the other menu actions, rather than connecting the signals directly.

In the handlers, Save refuses a page that Write To Device would refuse. Open runs the file through validation and through the model and firmware checks, so a voltage input on a QTN-H is turned down, and so is "Cut" before V04. Tests pin down the exact JSON text that is saved, and that Open brings it back onto the page with no device steps and no dialogs. They also check that each bad file leaves the page unchanged and says why.